When the game runs without a D-Bus session bus (for example headless, or under the address sanitizer), the program can hang on exit. The D-Bus library auto-launches a bus by forking, and the forked copy deadlocks. The game should start and exit cleanly when no session bus exists, and should not try to launch one.

Today main calls ProvideRuntimeFolder, which may set XDG_RUNTIME_DIR, and then makes the application object. Nothing stops D-Bus autolaunch. When no session bus address is known, a thread of the window system forks to run dbus-launch. The child keeps only that thread, so any lock another thread held at the fork stays taken. Under ASan the child then blocks in its allocator forever. The parent's thread waits for the child, and so does exit. Installing dbus-launch or patching the platform plugin is out of our hands. Steering the library through the environment is the reliable fix.

I will add StartNoSessionBus and call it in main right after ProvideRuntimeFolder, before the application object exists. It leaves things alone when DBUS_SESSION_BUS_ADDRESS is already set. It also leaves them alone when XDG_RUNTIME_DIR holds a "bus" socket, because then a real bus is found without a name. Otherwise it sets the address to "none:". No D-Bus transport has that name, so connecting fails at once and nothing forks. That is also why this runs after ProvideRuntimeFolder: XDG_RUNTIME_DIR has to be in place before the socket check. A test should set neither variable and check that the program exits promptly. A second check should confirm that an existing address is kept as it is.